Data server traces today can only be checked against the installation as a whole. A trace folder named by a program or by the environment could therefore point anywhere inside the installation, or follow a link out of it, and the session would write its trace file there. Traces should land only in the installation's own trace folder or below it. Anything else, including a trace folder that is itself a link leaving the installation, should be refused with the usual access error.

The guard has vol_inside, which resolves a path the way the system would follow it. It accepts the path if it lies under the installation root or under one of the volumes, and otherwise sets error 27 under the given name. That check is too broad for trace files, because any path under APP or a volume passes. I want a narrower check, vol_within(path, area, name). It builds root/area, resolves both that folder and the path, and accepts only when the resolved path equals the resolved area or lies below it. It also requires the resolved area itself to stay below the root, so a "tra" that links outside gives nothing. Empty paths, control characters in the path or the name, an empty area, and an overlong folder string are all refused up front, the same way vol_inside refuses them. I am not adding a prefix test on the raw string, because "/trax" and "tra/../APP" would fool it. Resolving first handles those cases.

The test should pin these cases: "tra" itself; files in it and in a subfolder; APP/../tra, which is accepted; the sibling "trax"; tra/../APP; links inside tra that point to the decoy and to APP; paths in the volume and the decoy; a newline in a name; and the empty string. Last, it should replace "tra" with a link to the decoy and expect a refusal. The Stmora trace test and trace_open_append cover the callers, and those still need wiring.